A document change can touch several places at once. One place may fall inside a long line that the pane holds as several pieces, and another may start a line. When that happens, the pane has to apply each stretch to exactly the right bytes. Its pieces must stay in step with the document, and one undo must restore the whole original text. We need a test that pins this down so a regression in the piece bookkeeping is caught.

The pane keeps long lines split into pieces of LinePieces::kPieceLength bytes. A document change given as a list of TextEdit values is taken up by reloadIfChanged. The tests around this one cover single edits and replacements made undoable. They probably leave out a multi-stretch change where one stretch sits past the first piece of a long line and inserts a line break, and another starts the following line. If the pane mapped document offsets to pieces using positions already shifted by an earlier stretch, or if it split a piece wrongly when a CRLF lands mid-line, the text would drift. I build a line of kPiece + 10 'a's, then ";bind f5 a;", then kPiece 'b's, so the middle edit lands inside the second piece. I also replace the first nine bytes of the next line, "bind f6 a". The replacement for "bind f5 a" adds a CRLF, which splits the long line.

The expected text is built by applying the replacements from the highest offset down. That way the offsets taken from the original stay valid and the test does not repeat the pane's own arithmetic. After the change I check that the insertion mark survives, that document_.text() equals the expected text, and that verifyPiecesInStep matches pane_text::fromDocument. I then undo once and check that both the text and the pieces are back to the original, which confirms the change counts as a single undo step.